When a scan maps a large window of a cold file, the whole window (up to 256 MiB) is requested from disk at once. That floods the page cache and I/O far ahead of what the scan will soon reach. Instead, the pages a scan is about to look at should be read ahead in the scan's direction, in step with the scan, so cold files still stream in while each block is processed.

Today the MappedWindow constructor calls madvise with MADV_WILLNEED on the full mapped length, and on MADV_SEQUENTIAL too for forward windows. With the default window of 256 MiB, every new window asks the kernel to pull in all of it at once. Backward scans get only that whole-window hint. I want to drop the blanket WILLNEED and have the owner request specific byte ranges. So MappedWindow gets a const method that takes file offsets [from, to). It converts them to window-relative offsets, rounds the start down to a page boundary because madvise needs an aligned address, clamps the end to m_length, and does nothing for an invalid map or an empty range.

The ScanReader then asks for about aheadBytes past the current block, in whichever direction the scan runs. It asks again once half of that is used up, and it resets its bookkeeping whenever a new window is made. A test should check that a start below the window's offset clamps to zero, that a range ending past the window is truncated, and that backward scans still get their pages requested.